When the macOS packaging entry point is run with `--packager-provenance`, the provenance line is written with its own serialisation, apart from how the project formats JSON elsewhere. It should come out as compact JSON on one line, formatted the same shared way, so tools reading it get consistent, parseable output.

Today `main` handles the single `--packager-provenance` argument by calling `.dump()` on whatever `packager_provenance()` returns and passing the string to `print_line` on stdout. That leaves the output format up to the provenance object's own serialiser rather than the project's JSON module. I want to route it through `formats::json::compact` instead, which means including `formats/json.hpp`. `compact` returns an optional string, so I need to decide what a failed serialisation prints. I'll use `value_or("")`, which gives an empty line rather than crashing. The exit code still comes from `print_line`, so a caller has to check for an empty line to notice the failure.

`packager_provenance()` probably has to return, or convert to, the value type that `compact` accepts, so its declaration in the provenance header still needs a look. Any other `.dump()` callers need checking too. A test should run the dispatcher with exactly `--packager-provenance` and assert that stdout is one line of compact JSON that parses back to the provenance fields. Any other arguments should still go through the profile refusal check and then `plan_for`.